Two benchmarks each carry an identical copy of the save-then-load timing loop. That loop builds a per-process temp path, times saveSheet and loadSheet, reports save_s and load_s counters and deletes the file. One is the mixed-sheet save/load benchmark and the other is the million-cell one. I want one shared implementation so the two measure exactly the same way and a fix lands in both.

Right now BM_MixedSaveLoad and BM_SaveLoadMillion each build their own path under /tmp from a prefix plus getpid(). Each iteration times saveSheet into the file with steady_clock, then times loadSheet into a fresh Sheet. It calls SkipWithError on failure, stores the two durations as the save_s and load_s counters, and removes the file afterwards. Only the prefix differs, "bench_mixed" versus "bench_sheet". Any tweak, such as how errors are handled or where the file lives, has to be made twice and can drift.

I'll move the loop into a small shared header included by both benchmark sources. It exposes one helper taking the benchmark State, the Sheet and the prefix. The prefix stays a parameter so the two runs keep separate file names. A fixture or a templated benchmark would tie the different sheet builders together more than needed. The helper should keep today's behaviour: the same counter names, SkipWithError messages, per-pid path and cleanup. It probably needs its own includes for chrono, unistd and the sheet save/load API, so it doesn't lean on whatever the includer happens to pull in. For a check, I'll confirm both benchmarks still report save_s and load_s and leave no temp file behind.